The unit test sources do not follow the formatting style the rest of the project is kept in. Anonymous structs for test tables sit on one line, braced initialisers such as QSet<QString>{...} and QStringList{...} have no space before the brace, switch cases put their statements on the label line, and several lines run past the column limit. Running the formatter over the tests therefore produces noise that hides real edits in reviews. The tests should be brought into the standard style without changing what any test checks.

Today the element table tests declare their lookup cases as a one-line anonymous struct of typed symbol and index, followed by a hand-packed list of pairs. The valence and density checks compare against QSet<QString>{...} literals, with one list wrapped by hand. Other test files have the same habits. The download center tests write braced member initialisers like center{fakes.services}. The help document tests put a switch's statements on the same line as each case label, and some of their lines are too long. None of this is wrong for the compiler. It just differs from what the formatter emits, probably because these tests were written by hand and never run through it.

I will run the formatter over the test sources rather than hand-tune each spot. Hand edits would drift again. Formatter output is reproducible, so later runs leave these files untouched. The result expands each anonymous struct so its members sit one per line, adds a space before braced initialisers, and breaks long calls and range-for headers at the column limit. It also lays the element pairs out as an aligned table of six entries and then five. I am not changing any style setting. I am accepting what the tool produces.

The one risk is that a reflow silently changes data, so I will check the content of every table and set. The found[] table must keep the same eleven symbol and index pairs in the same order, from Fe→32 through ni→63. The inert, unknown, several and unknownDensity sets must hold exactly the same symbols; the unknownDensity list only moves "Mt" to the first line. The switch branches must keep their break statements. No test needs adding. The existing tests are the check: they should pass exactly as before, and a second run of the formatter should change nothing.